The field rule forms, namely the field config list, the conditions list and the set-value list, each build their row list by hand. Each one repeats the same keyed read, the same fetch-on-select lambda and the same Insert/Change/Delete buttons. The copies can drift apart. None of them checks whether the session actually declares the file before fetching a row. I want all three lists built one shared way, with identical buttons and behaviour, and a clear error instead of a null dereference when a file is missing. Adding the next rule list should also take only a few lines.

Right now UpdateFieldConfig builds a FormList for "FieldConditions" inline. Its loader lambda returns no rows when ruledField() is empty. Otherwise it calls core::readKeyOrder over "KeyFieldCondition" with the record's Field value and clips the CONDITION text into one cell. An onFetch lambda then calls session.file("FieldConditions") and uses the result without a null check. After that come three addButton calls. UpdateFieldConditions and FieldRuleList follow the same pattern with different files, keys and cells.

The parts that really vary are small: the list name, the headers, the file label, the key name, how to compute the key range, and how a record becomes cells. I am adding a rowList helper to FieldRuleFormKit that takes exactly those. The range callback returns std::optional<QVariantList>, and std::nullopt means "show nothing". That keeps the early-out this form needs when the ruled field is empty, while FieldRuleList can pass an empty list to read the whole key. I considered subclassing FormList, but it would spread list setup across a class hierarchy for no real gain. The kit already gives these forms their shared frame, labels and buttons, so this belongs there. The helper also returns a makeError when session.file(label) is null, which removes the unchecked pointer use. One small difference: FieldRuleList used to pass `this` as the FormList parent. The helper passes none, so the layout or list() has to take ownership. That still needs a look.

In this file the FormList using-declaration goes away. The range lambda has to capture `this` because it reads ruledField() and record() at load time, not at construction. The cells lambda needs no captures. The later list() and setProcedure calls stay as they are.

A test should check four things. An empty ruled field gives zero rows with no read attempted. A populated field lists only the conditions matching its key, in key order. The buttons keep their object names Insert, Change and Delete. A fetch against an undeclared file should return the error rather than crash.